The progress chart plots every attempt of a kind on one speed line, under the kind's speed unit. A pupil's lessons, though, may count keys or, for lessons typed by codes, characters. Those speeds get drawn on one scale and labelled with a unit that is wrong for some of them, so the trend line is misleading. The chart should show speeds in a single, correct unit.

Right now CProgressChart::SetAttempts walks the attempts of the given kind from oldest to newest. It appends every Speed() to the speed series and names the series with Metrics::SpeedUnit(kind). Attempts now carry their own SpeedUnit(), which falls back to the kind's unit when strSpeedUnit is empty. So a kind can mix keys-per-minute and 字/分 values, and the chart plots them together under the kind's label.

I'll pick one unit: the first entry of SpeedUnits(attempts, kind). I read that as the newest attempt's unit, which probably means m_attempts is ordered newest first; that ordering still needs a check. I'll plot only speeds in that unit and put it in the series name. When there are no attempts of the kind, I fall back to the kind's unit. Converting between units isn't possible, because keys and characters don't map onto each other, so filtering is the honest choice.

Accuracy and key presses don't depend on the speed unit, so every attempt still feeds the accuracy series, and every one with known key presses feeds the keys series. The speed axis range presumably comes from the speed points, which are now filtered; that code needs a look. A test should give mixed units for one kind and check that only the newest unit's speeds appear, under the matching name.